The simulated device has no way to ignore a request completely. Its existing faults either still carry out the request or still answer it in some form. Tests need a device that does not answer and does not act on what it was sent. With that, they can check that a page which fails to open, or a write that fails, leaves the UI unchanged and that Retry and Abort recover.

TSimFault offers Silence, Pause and Chatter, and a fault keeps counting down over its Requests, where -1 appears to mean it stays until cleared. In handleFrame, though, the simulator journals the frame as a Request and calls FDevice.Execute before it looks at the pending faults. Every fault therefore shapes only the reply. The device state always changes, which is wrong for a test that must prove a failed write or a failed page open had no effect. I will add a Deaf kind to TSimFault. In handleFrame I will gather the faults first, and if any of them is Deaf I will journal the frame and return before Execute runs. Overloading Silence would not work, because Silence is defined as still carrying the request out.

A new journal kind for this would be one more case for readers of the journal to handle. I will reuse Unheard instead and widen its comment to cover frames a deaf device never heard. Frames for other nodes still take the OtherNode branch first, and a deaf fault still counts against its Requests. The tests should use Deaf with -1. They then clear it from the prompt hook, and they check that the shown page, the title and the bar stay as they were and that nothing was opened again.